Jobs that reach HTTPS WebDAV servers now record each server's public key in the user's configuration folder. The test harness only redirects the temporary folder. Tests that run jobs against HTTPS servers would therefore read and write the real user configuration, and keys left by earlier runs or other tests would leak between them. Each test should get a configuration folder of its own, and the user's environment should be restored afterwards.

Today ScopedTempDir saves TMPDIR, points it at its own TempDir and restores or unsets it in the destructor, so each job's output folder stays inside the test. The key record for HTTPS servers probably lives under the XDG configuration folder, which nothing redirects. A test that changes a server's certificate, for example through TlsApache with a fresh self-signed or CA-signed certificate on the same port, would then meet a key pinned by another test or by the developer's own setup. It could also leave a record behind. I'll extend the same class, because it already owns the scope of a test's environment. It will save XDG_CONFIG_HOME, set it to a "config" subfolder of the temp dir, and restore or unset it symmetrically in the destructor. A separate fixture would only duplicate that scoping.

One edge case is that an empty saved value is treated as unset. That matches how TMPDIR is already handled. Whether the code that records keys creates the missing "config" folder by itself still needs a look. A test should pin down that a first HTTPS job records the key inside the temp dir, and that after a certificate change the recorded key from that same test is the one consulted.